The GUI program `sonavela` ignores `--help` and `--version`, and it gives no error for unknown options. It should answer both options the way the command-line tool does, with the same licence notice, and it should do so without needing a display. It should also reject any stray argument.

At present the GNU-style licence notice, kLicenceNotice, lives in this CLI header next to HelpText and VersionText, and VersionText appends it after the name and version. The GUI entry point now needs to print exactly the same lines for its own --version. Including the CLI header there would drag in the CLI's audio writer, ports and usage types just to reach one string. So I'm moving the constant into the playback layer, into a small playback/licence.h under sonavela::playback, which both programs already depend on. This header then includes that file, and VersionText refers to it as playback::kLicenceNotice. The text itself stays word for word.

Anything else that uses the unqualified name through this header probably needs updating as well, and I should search for those uses. A test should check that the CLI's --version output still ends with the notice byte for byte. It should also check that the GUI's --version prints the same notice after "sonavela" and its version.